The benchmark table reports open, view and digitizing timings for the generated map scans, but nothing about line following. We cannot tell whether snapping a press onto a line, previewing a followed line to a pointer near or far along it, or updating the preview as the pointer moves stays within its time and memory budget. We also cannot tell how it compares with a plain OpenCV pipeline (binarise, thin, walk) on the same window. The table should measure line following on the largest sheet and the largest colour scan, show the targets and verdicts, and compare against OpenCV. It must say so plainly when OpenCV is absent or a preview falls short of its pointer.

Today bench_table writes each scan kind to the folder and runs the measure bench on every scan. When a view bench is given, it also runs that bench on the kinds that ShowsInViewTable accepts, Mono1 and Rgb24. The results go into Series on each ScanFile, and PrintTable turns them into sections of rows with targets and verdicts. Line following has no slot anywhere in this: no option, no per-file series, no section. Its costs only show up by hand in the application.

I'll copy the view bench's pattern. The table gets a new optional program, the trace bench, named with --trace. The flag sits beside --view in main's parsing, in Usage and in the header comment, and the multi-line layout there needs a line break to stay readable. Each ScanFile gets a TraceSeries with five Series: snap, follow near, follow far, and OpenCV's skeleton near and far. I'm reusing ShowsInViewTable instead of adding a second predicate, because the same two scans are the right ones for both. Its comment should then say so. The aggregate initialiser of ScanFile in PrintTable needs one more empty brace.

Every scan from MapScans has the kilometre grid line on rows 1000 to 1002. So the trace runs along row 1001 from column 500, to pointers 2,000 and 10,000 pixels along. The bench gets a mode and the start and end points as arguments, so one helper builds the argument vector for all five runs. The child program reports its figures as named values, and the table reads their medians. I'm keeping the measuring in a separate process, the same as the other benches, so that RSS growth is the trace's alone.

The edge cases need care. A preview that doesn't reach its pointer must miss its target whatever it cost. Its row says NOT REACHED along with the path length it got. The snap row fails if any press found no line, and it says how many. The pointer-moves row fails if any move fell short. Any of our own Series with a Problem gets a problem row marked NOT MET. The OpenCV rows carry no target. If the bench refuses to run, I strip the "refused: " prefix so the reason reads cleanly. In the ratio rows, a missing OpenCV shows as "- (OpenCV not installed)" and not as a failure, because a machine without OpenCV shouldn't turn the table red. Any other missing figure is NOT MET. Memory is counted in whole pages, so a growth too small to register would divide by zero or exaggerate. Both sides are clamped to at least 4 KB.

The targets are 2 ms for a snap, 16 ms for a 2,000 px preview and for each pointer move, 50 ms for a 10,000 px preview, and 50 MB of growth over the far trace. The section header has to describe what each row means, so it matches what the bench does. That is 101 presses up to 5 px off the line, fresh followers with a median of 5, pointer moves of 20 px with a median of 25, and Otsu, Zhang-Suen thinning and Dijkstra on the OpenCV side. Those counts live in the trace bench, so I need to check them there. That bench reports "steps", which needs the LineFollowing::StepsTaken accessor added elsewhere.

For testing, I'd run the table with and without --trace and check that the section appears only when asked. I'd run it on a machine without OpenCV and check that the ratio rows are marked as not installed. I'd also make the bench report reached=0 and check that the row reads NOT REACHED with verdict NOT MET, even when it's fast.